Setting STAGED_REVIEW_BENCH_LINES to run the staged-review click benchmark at one size does not work cleanly. The other fixed sizes still appear in the output as errored "not this size" runs, and a size that isn't already built in can't be run at all. The variable should run exactly the requested line count on its own and print no skip errors. Without it, both default sizes should run as before.

Right now BM_StagedReviewClicks is registered statically with Arg(20000) and Arg(200000). Inside the function it reads STAGED_REVIEW_BENCH_LINES, and when the value differs from state.range(0) it calls SkipWithError and returns. So the environment variable only filters the sizes already hardcoded. The filtered-out size still shows up as an errored benchmark, and any other value runs nothing. The cause is that the size list is fixed at static-registration time, before we ever look at the environment. I'll move registration into main. A vector defaults to {20000, 200000} and is replaced by the single parsed value when the variable is set. Each entry goes through benchmark::RegisterBenchmark with the same Iterations(1), UseManualTime and kSecond unit as before. After that the skip check inside the benchmark has no reason to exist and comes out.

This has to happen before bench::Executa, which probably initializes and runs the benchmarks. That needs checking. It also needs <vector>. One edge case: a non-numeric value makes atoll return 0, which registers a zero-line run. I'm accepting that for now. The Medidas loop after Executa should still see only the sizes that actually ran. A test should confirm that setting the variable produces one run at that size with no error entries, and that unsetting it gives both defaults.